The error raised when a typed color lacks its red, green or blue component is always shown in English, even though the rest of the program is becoming translatable. This message should follow the user's language like the other user-facing errors.

Today ParseColorEntry throws a Failure when fewer than three pieces are found. It builds the message by concatenating the quoted text with a fixed English QStringLiteral sentence. That sentence cannot reach translators. Splitting the sentence around the quoted value also keeps a translator from moving the value, and some languages need it elsewhere. The number parsing errors this function relies on, such as those from textToInt16, are being moved to QCoreApplication::translate with a "%1" placeholder. I'll treat this message the same way, under a "ColorEntry" context.

This is a free function, not a QObject, so tr() is unavailable. Calling QCoreApplication::translate directly is simpler than declaring a helper class, and the file needs the QCoreApplication include if it lacks it. The quoted text must go in through arg() so that a percent sign inside the user's input is not read as a placeholder. A test should check that input with two components still fails, and that the message begins with the quoted text when no translation is loaded.